When the rich-text conversion window locks the main window during a conversion, its questions and error messages should belong to that window, not to the main frame. This should hold even when the conversion was started from the frame's menu or the user clicked elsewhere while it ran. Today those prompts can end up attached to the wrong window. The frame stays disabled while a conversion runs, so a misplaced prompt can be unreachable.

Right now frmRich holds a reference to the main window's WindowLock and calls take() and release() on it directly. DocumentHost, frmSLS and frmContinue do the same through a pointer. The lock only flips the frame's Enabled state. Nothing records which window holds it, so a message box raised during a conversion has no clear owner. I want every holder to go through one callable that takes the holder widget and the enabled flag. frmMain::lockSetter, which the plug-in and options frames already receive, takes only the enabled flag today and will take this shape. On taking the lock, lockSetter makes the frame the holder's owner if the holder has none yet.

frmRich stores this callable by value and checks it before calling. DocumentHost's pointer becomes the callable too. frmMain also sets itself as frmRich's owner explicitly when it creates the window. In convert() and in the low-memory message in Timer2_Timer, I scope an asking guard to this window so the prompts it raises are frmRich's. A test should check that taking and then releasing the lock restores Enabled. It should also check that a holder that already has an owner keeps it.